The address-book panel reaches straight into the main window. It holds a pointer to TF_Main, writes its five recipient labels, sets its current recipient, enables its Print button and menu item, and calls its entry-changed marker. That ties the address-book code to the entry window and its headers, which blocks a cleaner split of the project into core, widgets and app layers. The panel should only announce what happened: recipient lines, the chosen recipient, whether Print is available, and that the entry is fresh. The main window then decides what to do with those announcements. Dialogs the panel opens should still be parented to the window they appear over.

At present TAddressBookPanel is built with a TF_Main* and keeps it in main_. Several places depend on it. showRecipient fills main_->lblToAddress[0..4] from displayLines, or with blanks when rec is null, and sets main_->currentRecipient when there is a record. setPrintEnabled returns early while the panel is hidden and otherwise toggles main_->btnPrint and main_->miPrint. lvAddressChange and tvGroupsChange both call main_->MarkEntryChanged before lvAddressSelectItem. On top of that, every dialog and message box the panel raises uses main_ as its parent: the address editor, the one-line inputs, the confirm, information and error calls, and TF_GroupSummary.

The coupling runs the wrong direction. The panel is part of the main window, but it has to include the main window's header, so the address-book code can't sit below the app layer. The includes are also being moved from app/ and entry/ into core/ and widgets/. That only works if the panel stops naming TF_Main at all.

I'll replace each write into the main window with a signal. recipientLinesShown carries the std::array<QString, 5>, and it still fires with blank lines when rec is null so the labels clear as they do today. recipientChosen(TAddressLines) fires only when rec is non-null, matching the current condition. printEnabledChanged(bool) is emitted only after the isHidden() check, so the rule that Print follows the list only while the panel is shown stays inside the panel. entryChanged replaces MarkEntryChanged. One ordering point matters: it is emitted before lvAddressSelectItem, as the call is now, so whatever the main window resets on a fresh entry happens before the recipient signals arrive. I could instead pass in a small interface or a set of callbacks. Signals are more natural for a Q_OBJECT widget, though, and keep the main window free to wire them however it likes. The header needs <array> for the signal type.

For dialog parents I'll use window() in place of main_. Once the panel is embedded, window() resolves to the same top-level window, so modality and placement shouldn't change. The catch is before embedding: if anything raises a dialog while the panel has no parent, window() is the panel itself. The constructor now takes only a parent, so I need to check that the main window passes itself or a child as the parent and then connects all four signals. Otherwise the labels, currentRecipient, Print and the entry marker would silently stop updating. That connecting code lives in TF_Main and still needs a look. The tests that build the panel or the main window have to follow the new include paths, app/TF_Main.h and widgets/…, and any direct construction of the panel has to drop the main argument.

The tests should pin down several things. Selecting exactly one address fills the main window's five recipient labels and sets currentRecipient. Clearing the selection blanks the labels without touching currentRecipient. Changing the group node or the address selection marks the entry changed. While the panel is hidden, Print's enabled state is not driven by the list. A direct panel-level test with a QSignalSpy on each signal would catch a missing connection in the main window quickly.

Finally, the main window now owns the reaction to these signals. If it already updates the same labels elsewhere, a duplicate update is harmless, but I'll check that the signals aren't connected twice.